The wizard's GUI tests each repeat their own setup and cleanup. Several tests install a shell-open hook to record which files would be opened, then restore it by hand along with the date and time separators. The Cancel confirmation is tested in the sequence tests, while the window manager's close is tested separately in the operator tests. Tests should share one fixture that captures shell opens and restores the shared formatting state. The Cancel and window-close confirmations belong in a single operator test, so each behaviour is pinned in one place.

In this sequence test file, ReadyTellsAProtocolThatCannotBeWrittenAndStays sets up a local `opened` vector and installs a hook through plat::SetShellOpenHook. At the end it puts back the previous hook and resets the date separator to '.' and the time separator to ':'. If an assertion aborts the test before the end, that cleanup never runs, and the hook and separators leak into later tests. The Protocol fixture elsewhere does the same work in its destructor. So the capture is duplicated, and one copy of it is fragile.

Other files are changing alongside this one. Protocol becomes an alias of WizardTest, and so does PageTest. So the plan is probably for WizardTest itself to own an `opened_` vector fed by the shell hook and to restore the hook and separators on teardown. That still needs confirming in the fixture. With that in place, this test only reads `opened_`. It still checks that nothing is opened while the obstacles block writing, and that exactly one open happens once the way is clear. The Shell.h include is no longer needed here. I prefer one fixture over a helper called at the start of each test, because a destructor runs even when a test fails partway.

CancelAsksAndOnlyYesCloses goes away here. The operator test now covers Cancel and the window manager's close together. It expects two identical confirmation boxes on No, with the wizard still on step 1 and its title intact. It also checks that Yes closes the wizard without asking a second time. I should make sure nothing in this file's coverage is lost. This file's version also checked that FCurrent stays 1 and that Step() reports "1" after No. The merged operator test keeps the FCurrent and title checks.